With --update, a snapshot step writes over its golden picture right away, even if a later expectation in the same scenario fails or the scenario errors out. A broken run can then silently replace good golden pictures with wrong ones. Golden pictures should be renewed only when the whole scenario passes. When it does not, nothing should be written, and the result should say so.

Today Snapshot, when update_golden is set and a golden_folder is configured, calls MakeFolder and then WritePng with Replace::GoldenToo for each snapshot as it is reached. Whether the scenario later fails is only known at the end, so a bad run still writes over the goldens. I'll have Snapshot hand the path and the Canvas to the state through HoldGolden and return, as it does now. A new ScenarioState::RenewGoldens then writes them all only if result_.failures and result_.error are both empty. Otherwise it records the held count in result_.goldens_held. Written paths go into result_.snapshots. The folder is made once, and only on success, so a failed run leaves no empty folder behind. MakeFolder moves into the state's source file and is declared in the header, so the snapshot code probably still reaches it for ordinary snapshots.

Whatever runs the scenario still needs to call RenewGoldens after the last step and after FinishRecording. I have to check where errors are caught so it still runs on an error path and reports the held count. Holding Canvases in memory costs a little but is fine for a handful of snapshots. Tests should cover three cases. A passing --update run writes every golden. A run with a failing expectation after a snapshot leaves the old golden untouched and reports goldens_held. A run that errors writes nothing.